The instrument simulator's command line is too forgiving. Several kinds of bad input still start the simulator. A slot listed twice in the slot map is accepted. The channel time accepts NaN and absurdly large values. Stray positional arguments are ignored. A startup line that the instrument refuses or answers with an error is carried out silently. Unknown flags are handled by the parser's own exit path rather than the status 2 that every other refusal here uses. Each of these should stop the simulator with a clear message on stderr and status 2, so that scripts and tests that launch it fail loudly instead of running against a misconfigured instrument.

At present main calls parser.process(app), which prints and exits on an unknown option using Qt's own exit path and status. It also ignores any positional arguments. The rest of main refuses bad input by writing "instrument-sim: …" to err and returning 2. I want flag errors to follow that same pattern. So I switch to parser.parse(QCoreApplication::arguments()), print errorText() and return 2. Since parse() does not handle --help the way process() does, I keep the option returned by addHelpOption() and call showHelp(0) myself when it is set. After that, any leftover positional argument is refused with its text named. The QTextStream err has to be created before this point now, so I move it up.

In parseSlots, the modules vector is filled by indexing slot - 1. A second entry for the same slot simply overwrites the first one. Before assigning, I check whether that slot already holds a type. I am inferring that empty slots read as -1, because the header describes moduleInSlot as returning -1 when a slot is empty, but I still need to confirm that the vector really starts filled with -1. If it does, a slot already set to a type of 0 or more means a duplicate, and I report "slot N given twice".

The --chan-time check only refuses values below zero. NaN passes it, because comparisons with NaN are false. So does 1e300 or inf. SimRunEngine is gaining a kMaxChannelTimeMs bound, and setChannelTimeMs now returns false outside the range 0 to that bound. I phrase the command-line check the same way, as !(ms >= 0 && ms <= kMax). Written like that, NaN fails the test instead of slipping through. Using the engine's constant keeps the command line and SIM:CHANTIME in agreement. Zero stays valid, and the engine clamps it up to a small minimum.

executeStartupLine now returns a bool. It returns false when the line is refused or raises an instrument error. In the --exec loop I check that result and stop with status 2, naming the line. I do this before listen(), so that a bad preset never serves clients. Other callers of executeStartupLine, if any exist, probably just ignore the result, which still compiles.

Tests should launch the binary with each bad input and expect exit code 2 plus a message on stderr. The bad inputs are an unknown flag, a positional argument, a duplicate slot, a chan-time of nan, inf or a value above the maximum, and an --exec line the instrument rejects. The test should also check that --help still exits 0. The badStartArguments data-driven test in the simulator test file looks like the place for this.